The benchmark's "RecNo of the row in the middle" line only gives the median of repeated counts. It hides what the very first position lookup in a large table costs, and it hides how many milestones the cursor notes when it does so. Those two figures are needed to judge the milestone scheme. The delete line should also say that RecNo right after DeleteCurrent notes milestones again.

Right now the bench loops five times. Each time it calls first(), locates the middle row and times recNo(), then reports the median of those counts and one more "known" call. With milestones, the first recNo() in a large table walks the whole index once to note every milestoneSpacing()-th key. Every later count only walks from the nearest milestone. The current median therefore folds the expensive build into five cheap counts and never shows it. I want one lookup done and timed separately before the loop, starting the same way from first() and locateId(middleRow.ID), and recorded as firstCount. The line should report that time together with table.milestoneCount(), and then the median of the following counts.

I keep the first lookup out of the median rather than reporting a mean or a max. That keeps "counted" meaning the steady-state cost. Because the counts become small, I print them with three decimals instead of two. The delete section's RecNo timing probably includes a rebuild once a delete has disturbed the milestones, so its caption should say the milestones are noted again. No other part of the bench needs to change. Correctness is covered elsewhere by the milestone tests; this is timing output only.